The gateway's slowdown for repeated bad tokens is fixed to one minute and never resets. An address that then sends a good token still carries its earlier failures. Operators want to set the counting window, and want a good token to clear an address's count. Start, Stop and Port also need to state plainly what they do: restarting a running server, waiting on in-flight requests, and the port when not listening.

Today GatewayOptions has failedFree and failedDelay, and the comment ties the count to "a minute". So the window is fixed, and nothing says a successful token clears an address's failures. A client that mistyped its token a few times still has those failures counted after it gets it right. I am adding failedWindow in seconds, defaulting to 60 so current behaviour holds, and making a good token reset that address's count. That is a new field beside the existing ones, not a new constructor argument or a global, so callers who build GatewayOptions with defaults need no change. The failure-tracking code in the implementation still needs a look so it reads the window from options and clears the count on success.

While here I am pinning down the lifecycle in the header. Start on a running server stops it first. Start and Stop come from one thread. Stop waits for requests in flight, bounded by the 10 s read timeout, and cuts short any delayed answer so shutdown does not wait out failedDelay. Port returns 0 when not listening. Tests should cover a failure count that expires after a short window, a reset after a good token, Stop finishing promptly during a delayed reply, and Port being 0 after Stop.